Reading a whole content file through the file system costs several separate lookups: existence, size, then the bytes. For files on disk, each of these opens the file again. The content loader also re-implements this sequence by hand just to apply its size limit. Whole-file reads should take a size limit, open a disk file only once, and give the loader one call to use.

Today CFileSource::ReadAll is non-virtual and has no limit. It asks Exists, then GetSize, then Read, and fails when the size is kUnknownSize. ReadContentFile cannot use it, because it must refuse files larger than maxBytes. So it repeats the same Exists, GetSize and Read sequence on the CFileSystem itself. For CDiskFileSource each of those calls opens the path again, and CFileSystem walks its sources again for every step. I plan to make ReadAll virtual with a maxBytes parameter, so the base version keeps the three-step path and also refuses sizes above the limit. I will keep a two-argument overload that passes kUnknownSize - 1, so existing callers still work.

CDiskFileSource overrides ReadAll. It opens once, takes the size from that open, refuses sizes at or above kUnknownSize (logging once) or above maxBytes, resizes the buffer, and reads once. It clears the output on a short read. CFileSystem overrides ReadAll to ask each source in order and stop at the first that succeeds. Because each source clears the output first, a failed earlier attempt leaves nothing behind. The derived classes need a using-declaration, or the two-argument overload gets hidden. ReadContentFile then becomes a single call. Tests should pin the limit exactly: a limit of 99 on a 100-byte file fails and leaves the output empty, a limit of 100 returns the full contents, and empty files still read successfully.